The row sampler works out the upper clamp bound for each axis (the largest float below extent − 1) again for every row it processes, using a small helper private to this file. The bound depends only on the volume's extents, so it should be worked out once per volume and travel with the row job. Then every row, and any other code path that clamps coordinates, uses the same value instead of its own copy. Sampling results must stay bit-for-bit the same, including for extents of 1 and for very large extents.

Right now `plain_row` calls `below(X - 1)`, `below(Y - 1)` and `below(Z - 1)` on every call. `below` takes `float(v)` and keeps it when it rounded down, otherwise it steps one float down through `step(h, -1)`. The value only depends on X, Y and Z, so working it out per row is wasted effort. It also means any other row path that needs the same clamp would have to copy this logic and could drift from it. I'll have the bound computed once, by something like `interior_top(E)`, where the `row_job` is built, and stored as `topx`, `topy` and `topz` on the job. `plain_row` then just reads `r.topx` and the others. The comment on the per-axis voxel helper should refer to `interior_top(E)` and not to `below(E - 1)`.

Once `below` is gone, `step` has only one caller, `above`, and only ever steps up. So I'll fold it into `above` as a direct bit increment, with a note that this works because h > 0. That's less general machinery for one use. The fields must be filled in wherever `row_job` is built, and that still needs checking.

The interior guard stays as it is. When any extent is 1 there is no interior and the bounds are 0. The new bound has to match `below(E - 1)` exactly in all three cases: E − 1 exactly representable, `float` rounding down, and `float` rounding up, which only happens above 2^24. A test should compare the stored tops with the largest float strictly below E − 1 for extents around 2^24 and 2^25, as well as small ones. It should also check that `plain_row` output doesn't change on a few volumes, including ones with a unit extent.